Saving a snapshot with MV_CC_SaveImageToFile should store the same picture that MV_CC_ConvertPixelType produces for that frame, whatever pixel format the camera delivers. That includes 16-bit and packed mono, Bayer, BGR8 and YCbCr422_8. Gray formats should come out as an 8-bit gray image and the others as colour, at the frame's width and height. Today nothing pins this down beyond the plain formats, so a saved file can drift from what the application displays. That is confusing when users compare a saved file with the live view.

The existing tests check the library's pixel conversion against a plain pixel-by-pixel reference built from `mvsim::scenePixel`. They set up a camera named "PF" through `INSTALL_CAMERAS` with a chosen `pixel_format`, fetch a frame through `CameraHandle::fetch` and compare the output. None of them looks at what `MV_CC_SaveImageToFile` writes for the harder formats. That is the path a user takes for snapshots, and it has to decode the same raw layouts the converter handles. Any fix in the save path needs a test that ties the file to the conversion.

I want a data-driven test over a spread of formats. Mono16, Mono10p and Mono12Packed cover wide and packed gray. BayerBG8, BGR8 and YCbCr422_8 cover demosaicing, channel order and chroma subsampling. Each row carries a `gray` flag for the expected file format. For each row I fetch one frame and convert it to `PixelType_Gvsp_RGB8_Packed` with `MV_CC_ConvertPixelType`. I then save the same raw buffer, with the frame's `enPixelType` and `nFrameLen`, as a PNG into a `QTemporaryDir`.

I compare the saved file against the library's own conversion rather than against `scenePixel` again. The conversion is already checked against the reference elsewhere. What matters here is that the snapshot and the displayed picture agree, whatever rounding the converter uses for 16-bit or packed data. PNG is lossless, so I can compare rows exactly with `memcmp` once I load the file with `QImage` and turn it into `Format_RGB888`. A lossy format like JPEG would force a tolerance and hide small errors. The gray case also works through this route: a `Format_Grayscale8` image expands to equal R, G and B, which is what converting a mono frame to RGB should give. I still check `image.format() == QImage::Format_Grayscale8` against the flag, so a gray frame saved as colour, or the reverse, fails.

Some details need care. `MV_SAVE_IMG_TO_FILE_PARAM` is value-initialised and the path is copied with `strncpy` into at most `sizeof pImagePath - 1` bytes, so it stays terminated. I use `QFile::encodeName` so non-ASCII temp paths survive. `nQuality` is set to 6, which for PNG is probably read as a compression level; that needs a look in the save code. The image size must equal `width` by `lines`, which catches row or stride mistakes for the packed formats.

I need to include `<QImage>` and `<QTemporaryDir>`. I should also check that `<cstring>` reaches this file for `memcmp` and `strncpy`, and that `QFile` is available through the existing includes. The save implementation itself, which is outside this test, probably has to route these formats through the same converter for the test to pass.